The banner strip at the top of windows such as About is only a picture. It carries no line saying what the program does. Windows are also becoming translatable, so the banner should show a short tagline in the user's language, falling back to English ("covers, inlays and labels at their exact size"). It should sit in the picture's free space and keep its size and position when the banner is stretched to a different rectangle.

Right now `banner` builds a QLabel and stretches the SVG over whatever geometry it is given, and that is all it does. The caller passes a rectangle, for instance 542×89 in AboutX, while the artwork is drawn for 553×89. So if I place a tagline in fixed pixels, it will drift once the banner is sized differently. Instead I'll take the scale factors across and down from 553 and 89. The text height comes from 11 times the smaller factor, so the text never grows past what fits. The left edge sits at 100 scaled units and the right limit at 462, which keeps it beside the name and clear of the disc. The baseline sits around 26 down, and the label is 1.4× the pixel size tall. I make it a child of the banner label with a transparent background.

For language I'll take a TextReader and look up "Tagline" through `WindowTexts::orDefault`. I give the reader a default in the header so existing callers still compile, and AboutX passes its reader along. A test should find the child named "Tagline", check the English fallback when the reader is empty, check a translated string when a reader supplies one, and check that the geometry scales with the banner size.